The record page that explains a play record still describes one fixed game. Its "best play" section takes the pay multipliers, the number of payout rows and the row names from fixed tables. Now that the program can play more than one game, with different pay tables, more rows and possibly a deck with a joker, the page shows the wrong payouts and row names for any other game. It should describe the game the record belongs to, and where that game's deck is larger than the usual one, it should also state how doubling up works.

Right now RecordPage::showRecord builds its HTML from the global kMultipliers, kPayoutRows and kRowNames. It asks table->expected(kMultipliers) for the long-run return and loops i from 0 through kPayoutRows, where the last index is the "No win" row. Each PlayRecord is now tied to a Game, since RecordKeeper builds its run and kept records from one. So the page can ask r.game() for everything it needs. I take game.fullPay() once into a local vector, then use it both for the expected return and for the "Pays" column. The loop bound and the win test become game.rowCount(), so a game with more rows than the classic table gets a line for each one. The final index still means "No win" and is paired with the noWins count made from r.wins().

For row names I use a rowName(game, i) helper rather than reading game.rows[i] directly. Pravila now tells a row's short table name apart from its full name. On this page there is room for wording that a cramped widget lacks, so the helper is probably what chooses between them. That needs a look, but in any case it keeps the choice in one place. The double-up paragraph is unchanged. After it I add the text of doubleUpRule(), but only when game.deckSize > kCardCount, meaning the deck carries an extra card such as the joker the card store now knows. The rule of the doubling round changes with that card, so players of such a game need to be told, while the standard game's page stays as it was.

A test should pin down that a record of a game with more rows lists every row and its own multipliers, with "No win" last. It should check that the return figure uses that game's full pay. It should also check that the extra paragraph appears only for a larger deck.